Several test files each define their own helper for temporarily setting an environment variable, along with other copy-pasted scaffolding such as message-box hooks and file writers. The helpers differ slightly from file to file. This test file should drop its private copy and use the common one, so the helpers stay consistent and only need fixing in one place.

This test file defines its own ScopedEnv in the anonymous namespace. It takes a name and an optional QByteArray, remembers whether the variable was set and its old value, sets or unsets the variable, and restores it in the destructor. Copying is deleted. The diagnostics tests have a similar TEnvSetting that decides "was set" by checking whether the old value is null. That is subtly different, because a variable that is set but empty behaves differently under the two versions. I want one implementation that all the tests share.

The frame tests already have a shared fixture header, framefixture.h, which probably provides ScopedEnv now. So I include it and delete the local class. The call sites should still compile unchanged, but I need to confirm the shared version keeps the std::optional constructor and the was-set tracking, or the existing environment tests could quietly change behaviour. The diagnostics tests are switching to ScopedEnv through their own fixture, so their semantics need the same check.